When several threads open their first zip archive at the same moment, some opens fail with "Read-only archive" even though the source is writable. libzip 1.7 fills two capability masks lazily, and without any lock, on its first zip_open_from_source. Packing, unpacking and streaming members must succeed regardless of which thread opens first. Callers who use libzip directly need a way to get the same guarantee before they start their threads.

Right now mitgliedPacken, Entpacken (once its quick path einfachEntpacken gives up) and MitgliedStrom::Zustand::oeffnen each go straight to libzip. The first zip_open_from_source in a process fills two static masks. A thread that sees the first mask filled and the second still empty treats a writable source as read-only. I can't change libzip, so I want a single warm-up open that runs before any real one. I'll put it in libzipVorbereiten behind std::call_once: it builds an empty writable buffer source and opens it with ZIP_TRUNCATE, which makes libzip fill both masks. On success I discard the archive. On failure I free the source myself. A mutex around every open would also work, but it would serialise all opens forever, and call_once is cheap after the first call. I export the function and document it so that code using libzip directly can call it before spawning threads. Entpacken calls it only after the fast path, since einfachEntpacken doesn't touch libzip before that point.

The test has to see each process's very first open. Each run therefore spawns a fresh child that opens archives on eight threads at once. The child is run many times as-is and a few times with a preloaded library that widens the gap between filling the two masks, so a missing guard fails reliably.